The tray tests check "a window left minimised after restore comes back" in its own test, on a freshly shown form. That misses the harder path: a second restore after the window has already been restored and minimised once. Cover that case inside the repeat-restore scenario and drop the separate test.

Today `restoreNeverHidesAgain` restores the form, activates it, minimises it again and clicks the tray icon a final time. Nothing in that test body checks the outcome of that last click. Separately, `restoreLeftMinimisedComesBack` calls `showForm`, minimises, installs a fresh `HideCounter`, clicks the icon, then forces `Qt::WindowMinimized` back onto the window. This imitates a window manager that treats the minimised state at map time as final. It then waits with `QTRY_VERIFY2` for the form to be un-minimised and active. So the "left minimised" behaviour is only pinned down on a first restore, where the state is simplest.

I am folding that tail into the end of `restoreNeverHidesAgain`, so the second click is the one under test. That test probably declares its own `HideCounter` earlier. I reset `counter.hides` to 0 before installing the filter, so only hides from this last restore count. After forcing the minimised flag, the test must still see the form come back non-minimised and active. Whatever checks follow on the hide count then apply to the second restore, not the first. The slot declaration for the old test goes too.